The test harness that installs and runs the launcher can only run it directly, as whatever user runs the tests, with a fixed home directory name. That means we cannot test how the launcher copes with read-only folders in the installed copies (root ignores permissions, and CI runs as root). We also cannot test writes that fail partway through, or odd home directory names. I want the harness to be able to run the launcher as an unprivileged user and under a wrapper command such as a file-size limit. It should also let me pick the home directory's name, reshape a package's tree before repacking, and run shell setup steps against the install, so that crash-safety tests can cover these cases.

Today LauncherInstall has a default constructor that builds the home under a fixed name. Start launches the launcher directly, and RepackPackage can only swap in a start script before rebuilding tarrowind.qpk. The new crash-safety test needs read-only directories in both the old and new trees. When the harness runs as root those permission bits do nothing, so the test would pass without exercising anything. It also needs a run whose writes fail past a size limit, which is easiest to get by prefixing the launcher with "prlimit --fsize=... --".

I plan two pieces of state that persist across starts; the test sets the first once and changes the second between rows. The first is as_user_, the setpriv command with its options, which stays empty unless the process is root. RunUnprivileged fills it in, and from then on the home and runtime directories are handed to kUnprivilegedUid before every start, since earlier root-owned runs may have left files there. The second is wrapper_, the words placed ahead of the launcher's path. It is set through SetWrapper, and an empty vector means the launcher runs directly. I am keeping this generic rather than adding a dedicated file-size option, because any wrapper command composes the same way. The ordering of setpriv and the wrapper inside Start still needs settling, probably setpriv outermost. The constructor gets an explicit, defaulted home_name so existing callers are unaffected. Because the home name may be any bytes except "/", every path the harness builds from it has to survive being quoted into shell commands.

RepackPackage gains a tree_command that runs in the unpacked tree before packing, so a test can chmod folders or change bin/ and package/. Shell runs a script as this process's user, with $R, $H, $U, $A and $T exported, and throws on failure. The test should show that a kill once the backup exists, a kill during extraction, or a size-limited run each leave a state that one normal run turns into a complete copy of the new tree.